When the opponent's copy dies, its socket closes. Today the surviving copy does not react to that closing: it keeps the match running until the keep-alive watch times out and reports that the opponent vanished. The closing should instead end the match at once, with the opponent-left notice. Also, requests, claims and draw state from one match currently leak into the next link, and a simultaneous new-game request can throw away a colour the player has already picked.

Right now a peer whose process dies is only noticed by the link watch, so the surviving side ends with meNoAnswer after the keep-alive wait. The LAN link can tell when the connection closes or fails, so the match needs its own end reason, meLinkLost, and a LinkLost entry that goes through LeftFor the same way OpponentLeft does. That way a second end changes nothing, and the banner is still the opponent-left one. A cable that is pulled out leaves no closed socket, so that case still belongs to the watch. Each owner of a LAN link (the program, the test peer, the LAN test copy) wires onLinkLost to the match. The peer's MatchEnded maps the new reason to a "connection was lost" finish.

While I'm here I'm tightening per-match state. EndMatch and LinkEstablished both call ForgetRequests, which clears the new-game flags, the deferred claim and confirmation, and a game that was about to start. That way nothing crosses into the next link. EndMatch also resets the draw caption along with greying it. If both sides asked at once, an "acc" that arrives after this copy has already consented must be ignored, otherwise it would restart the colour choice. The opponent's move, log and draw messages that arrive while the game is still starting are held in a queue. The test should check both sides vanishing: meLinkLost, linkUp false, chat entry disabled, and the opponent-left banner with main-menu-on-close.